The information window's Weather tab has no forecast page. A user cannot pick a weather source and a place, see the page inside the window, move back and forward through it, or keep a start address. The Maps tab has no content, so there are no map or reference-page links to open in the default browser. The same goes for the Tools tab's word look-ups. The "Home Page" menu item should open the page the same way as the other links do. Bringing these back lets the window be used again for the daily weather check and for looking up places.

Today the constructor builds the moon, planet and weather sheets and then wires the eclipse list. createPages fills Moon, Planet, Weather and Time with real sheets. Every other tab, Maps included, gets an empty QWidget. On a Weather start, DoStartTasks only clicks WeatherPage->GetWeatherBut2, so nothing loads into a browser. The Home Page action calls a free GoToHomePage() that knows nothing about the window. The header now declares the forecast handlers, the maps and look-up handlers, GoBrowser with its rules about http, https and the help file, and the Forecast, MapsPage and LookupPage members. This file has to create these objects and hook them up.

In createPages I construct a TMapsSheet next to the other sheets and return it for MapsTab in the switch. That way the tab stops getting the placeholder. Tabs with no case still fall back to an empty widget. After createWeatherSheet, the constructor calls createForecastPanel, createMapsSheet, createLookupGroups and createPageLinks. Order matters here. createForecastPanel reads WeatherPage->Forecast, so it must run after the weather sheet exists. The maps and link wiring probably needs MapsPage, so it runs after createPages. The forecast work lives in its own source file and this file only makes the call. That keeps this file from growing, and it matches the header's note about InfoForm_Forecast.cpp.

The Home Page action now goes through GoBrowser(HomePageAddress()) rather than the free function. GoBrowser sends the window to the back and reports bad addresses in the status bar. Using it gives the menu item the same behaviour as every other link, and the lambda now has to capture this. FormShow calls ShowForecastControls after UpdateInfoForm. That function restores the state and city boxes and the source and place from Settings. It also rebuilds the address if the Weather tab is already visible. Without that call, the tab could show before its controls are restored and build the wrong address. The QComboBox include is needed because DoStartTasks now calls setEditText on BrowseBox.

On a Weather start I keep the GetWeatherBut2 click. If Settings.SaveURL is set, I put it into the address box and press the GO button so the saved page opens exactly as stored. Otherwise I press the forecast's Get Weather button, which rebuilds the address from the chosen source. Edge cases: an empty SaveURL must fall through to Get Weather, and a place list that is not loaded falls back to a single Manhattan entry. Tests should check four things. The Maps tab holds a TMapsSheet. A saved URL shows up in BrowseBox on a Weather start. An empty one triggers GetForecast. The Home Page action routes through GoBrowser.